When the link to the target is lost during a debug session, the user sees a string of error boxes instead of one. While the first box is open, its event loop keeps running the poll timer, board-message handlers and window timers. Each of these hits the dead link and reports it again. One lost link should produce a single box. After it closes, the IDE should leave debug mode and close the connection. Failures should be reported normally again once a new connection opens.

Today `xTCErr::ShowError` and `ShowWarning` go straight to `show_box` with the phrase for `gTCState`. Nothing records that a loss was already reported. A modal box runs its own event loop, so the poll timer, queued board messages and window timers all run while the box is up. Each of them fails on the link and shows its own box. The fix is a program-wide flag set the first time the loss is told. `tell_link_loss` wraps the display. It first asks the host to `EndLostSession`, which stops the polls, drops queued commands and marks the session lost. Then it sets the flag, shows the box, and calls `LostSessionTold` so debug mode is left from the event loop afterwards. I read the phrase before ending the session, because ending it probably changes `gTCState`.

The flag applies only when the host actually ended a debug session. Outside debug mode, such as during a load or in a program without windows, every failure stays its own box. Not every `xTCErr` is a loss: a refused request must still be shown each time. So the error carries a link-lost mark, and only marked errors go through `tell_link_loss`. Unmarked ones are suppressed only once a loss has been told. The poll's own `TcShowLinkError` path needs the same wrapper. `ResumePolling` must not restart the polls after a loss. `TcOpenConnection` clears the flag. A test should drive a real modal box over TCP, with running, traced and printing variants, and assert that exactly one box appears.